The configuration-file code can only be used through a device. Saving and loading need a BeaconDevice with a generation already identified. Because of that, the command-line tool builds a throwaway offline device just to decode a file, and it keeps a separate raw-image writer for saving. The fuzzer has to write every input to a temp file on disk and load it four times. I want the byte format of a .lb1 file (magic, length, image) to be readable and writable on its own, with no device involved. The device's Save and Load should keep their current behaviour, and a failed save should still leave the previous file intact.

Today this header declares SaveConfigFile and LoadConfigFile, and both take a BeaconDevice. The format knowledge (the "LB14" magic, the 256 length field, the 264-byte total) is tied to the device's txImage/rxImage, its generation and its outcome reporting. The CLI's DecodeConfigFile sets up an OfflineDevice only to call LoadConfigFile and read back status and config. SaveImageFile goes through a separate SaveRawImageFile. The fuzzer writes each input to a pid-named temp file and removes it afterwards. The cause of all this is that the format code has no entry point that works on bytes.

My plan is to reduce this header to byte-level functions. ConfigFileBytes builds the 264 bytes from an Image. ParseConfigFile takes a span, fills an Image and reports failure through an Outcome. ReadConfigFileBytes reads at most kConfigFileSize bytes from a path. ReadConfigFile does both steps. The device-facing Save and Load move to device/ConfigFileOnDevice.h. There they keep the generation check (ReadVersionFirst), and the save goes through ReplaceFileSafely, so the write-to-temporary-then-replace guarantee still holds. I could keep the device functions here and only add the byte helpers. But then this header would still pull in BeaconDevice and FileWriter, and the CLI and fuzzer would still depend on the device layer. That is why I'm splitting it out. kSaveTemporarySuffix goes away from here, and its replacement probably belongs in FileReplace.

I need to pin down the failure cases in the parser. A wrong magic or length field gives InvalidFileFormat, and so do bytes that end inside the 8-byte header. An image cut short after a complete header gives FileReadFailed. Any trailing bytes after the image are ignored. On failure the output image must stay untouched. That is also why the read helper stops at kConfigFileSize.

The callers need updating. The CLI should decode with DecodeByGeneration on the parsed image. Its save should map the Open and Write failures of ReplaceFileSafely to the right outcomes. The fuzzer can drop disk access entirely. The save tests should include the new device header and switch to the FaultyWriter helpers. Tests should check three things: a parse accepts exactly a whole header and image, a parse round-trips with ConfigFileBytes, and a failure leaves a pre-filled image unchanged.